When a backup, restore or verify stops short, the status bar shows a summary such as "Backup stopped: 812 of 2559 records saved". If the user then switches language, that summary stays in the old language while the rest of the status bar changes. Separately, the job log should record when a job actually ended, not a moment delayed by an end message that stays on screen for a while.

Today showStoppedSummary builds the text from the SaveStopped, VerifyStopped or LoadStopped key and hands it straight to view_.showJobSummary, so nobody else can rebuild it. I'll split out a public const stoppedSummary() that returns the filled-in string in the view's current language. showStoppedSummary just shows that, and the window can call it again after a language change while a summary is up. Rebuilding from counts_ is better than caching the string, because the counts are what the text is made from and the key depends only on the direction.

For the end time I'll add endedAt_ beside startedAt_ and a private markEnded() that takes the time only once. Both cancel() and stepEnd() call it before any message is shown, and because only the first call counts, a cancel followed by stepEnd keeps the earlier time. start() clears endedAt_. When a restore rolls into its verify pass, I also reset endedAt_ along with startedAt_, so the verify pass gets its own end time. The log writing probably needs to use endedAt_ instead of the current time, and that still needs a look. A test should switch language while a stopped summary is showing and check that the text changes to the new language.